Every tunnel to a device goes through the relay, even when the two ends could reach each other directly. That costs relay bandwidth and adds latency to every stream. When the cloud's sign-in answer names a TURN server, the client should try to set up a direct path for each tunnel, exchanging the set-up messages with the device over the existing relay control connection. Traffic should keep flowing over the relay until a direct path is ready, and stay there if none can be made. Without a TURN server, tunnels should behave as they do today.

Today `BringUp` wraps each new tunnel in a plain `RelayTransport` and nothing else. The control connection to the relay carries only the keep-alive: `KeepAlive` calls `asio::async_write` on `control_` with `ping_` directly, guarded by `ping_pending_`. `OnEvent` understands the pong and logs every other line as unknown. There is no way to carry anything else to the device over that connection. The connector also has no TURN credentials at all, because it never receives them.

The direct path needs two things from the connector. First, the credentials: I give the constructor a `TurnServer` after the token and keep it in `turn_`. `ClientState` passes `session_.turn` in, and the sign-in parsing fills that in when the cloud names one. The struct moves out of the direct transport header into its own header so the session, the connector and the transport can all share it. The connector test passes an empty `TurnServer{}`. Second, a signalling channel. The transport already has a `send` event for its words and an `OnLine` entry point. I prefix outgoing words with `kLineDirect`. In `OnEvent`, a line whose first word is that prefix, and that has at least one more word, goes to the transport while one exists.

The transport itself wraps the relayed one. `DirectTransport` takes ownership of the `RelayTransport`, so the tunnel keeps one transport object, and `path()` still reports whatever is current. When the path changes, the `path` event calls `NotePath` on the tunnel, captured by raw pointer. The tunnel owns the transport and outlives its callbacks, so I think that capture is sound, but it is worth a look. I keep a non-owning `direct_` pointer so `OnEvent` can reach the transport. `End` clears it, so lines arriving after the tunnel closes are ignored. `Start` runs last in `BringUp`, after the keep-alive and watch are armed, so the first set-up line goes out on a connection that is already being supervised.

The real hazard is writing. Once set-up lines and pings share `control_`, two overlapping `async_write` calls could interleave bytes on the socket. So all writes go through one queue, `lines_`, with the line at the front being the one in flight. `SendLine` appends and starts `WriteNext` only when the queue was empty. The completion handler pops and continues. A ping is flagged, so `ping_pending_` clears only when that ping's write completes without being aborted, which matches the old behaviour. On `operation_aborted` the connection is gone, so the queue is dropped along with it.

I could let the queue grow without limit, but a relay that stops reading would then let set-up lines pile up forever. So past `kMaxQueuedLines` I drop non-ping lines. A lost set-up line just makes the direct attempt fail, and the transport tries again. Pings are exempt, and `ping_pending_` already keeps at most one ping queued. On a write error other than abort, the handler pops the line and stops the chain. I expect the read side or the watchdog to end the connection then, but that needs checking.

Tests should pin down several things. Pings and direct lines arrive at a fake relay whole and in order, never interleaved. A direct line from the relay reaches the transport, and none do after `End`. Lines beyond the bound are dropped while a ping still goes out. With an empty `TurnServer`, a tunnel still comes up over the relay as before.